Switching "build threads" on or off in the main window loses the message I was reading. After the toggle the list is rebuilt in the other mode, but the message that was open is no longer selected or shown, so I have to find it again by hand. The toggle should keep the same message selected and displayed whenever one was open.

Separately, the main window source and its neighbours have lines too long for our formatting settings, and one include is out of alphabetical order. These should be reformatted to the narrower line width without any change in behaviour.

In `BuildThreadsClick` the current order is: return early if `reading_` is set, hand the tree to the cache with `list_.StoreInCache()` when both `list_.CurrentArea` and `list_.Base` are set, store the new `Settings.BuildThreads`, and only then read `list_.CurrentEntry->MsgId` into `shownId`. After that it clears the view's selection, nulls `CurrentEntry` and clears the message pane. The id is probably used further down to find and reselect the same message in the rebuilt list.

The cause is the order of those steps. Handing the tree to the cache forgets the shown entry, so when `shownId` is read afterwards, `CurrentEntry` no longer refers to the message that was open. The id ends up empty or wrong, and the reselection after the rebuild finds nothing. The fix is to capture `shownId` as the first step after the `reading_` guard, before `StoreInCache` runs. I'll add a short comment there, because the order looks arbitrary and someone could easily move the line back.

I could change `StoreInCache` so it keeps `CurrentEntry` valid. But this function already clears `CurrentEntry` and the selection itself right afterwards, so forgetting the entry on the cache side is consistent with how the mode switch works. Copying the id as a `std::string` before any of that happens is the smallest change, and it doesn't hold a pointer into a tree that is about to change hands.

Edge cases: with no current entry, `shownId` is still an empty string, exactly as before. When `CurrentArea` or `Base` is null, nothing goes to the cache, so reading the id earlier changes nothing. The `reading_` early return stays ahead of everything, so no work is done while a read is in progress. `Settings.BuildThreads` is still assigned after the cache store, which keeps the old tree cached under the old mode as the existing comment says.

Most of the rest is formatting only, driven by a narrower column width that the formatter configuration probably now sets. I'll move `#include <QWindow>` into alphabetical place after `<QVBoxLayout>`. I'll also reflow the long statements: the `kAvailable` table, the initial `SetAvailable` loop, the palette copy for the inactive highlight, the `connect` calls for context menus and current-row changes, the ternaries in `OpenSelectedArea` and `UpdateProgress`, the sort in `Selection`, the toolbar loop, and the key-press condition in `eventFilter`. The same reflow applies in the command builder, the row delegate, the list model's `EntryAt` and the tree delegate header, so the whole tree passes the formatter. None of these edits changes tokens, only line breaks and indentation. I'll still check afterwards that the key-press condition keeps all its clauses joined by `&&`, and that the ternary in `UpdateProgress` still groups the percent sign with the number and not with the whole expression.

A test should pin down the reported behaviour. Open an area, select a message so it shows in the pane, then toggle thread building on and back off. After each toggle the same message, matched by `MsgId`, should be current and shown. A second case should toggle with nothing selected and expect an empty selection and no crash. A third should toggle while a read is in progress and expect nothing to happen. The formatting part needs no new test beyond the build and the existing suite still passing, plus the formatter check reporting no diffs.